The end-to-end tests guess at timing with fixed sleeps. They wait 1.5 s for the idle tint to settle, then 300 ms for the redraw after 'b'. The CPU test and the soak test wait a flat second for the program to go quiet. On a slow or loaded machine these guesses can be too short, and on a fast one they waste time. The tests should wait for the state they actually need and fail with a clear message if it never comes.

Right now restedFrame sleeps 1500 ms, types 'b', sleeps another 300 ms and grabs a frame. It assumes the tint has finished climbing and that the redraw has landed. LeftAloneItCostsAlmostNoCpu sleeps 1000 ms before it starts measuring. The soak helper also sleeps a second after its inputs stop. Each sleep stands in for a real condition, so under load the tests can flake. I plan to add waitUntilIdle to RunningProgram, next to cpuSeconds. It polls CPU use in half-second windows and returns true once a window uses under 2 % of a core. It gives up and returns false after the deadline (30 s by default) or if the program exits. That tells us the idle handler has stopped.

restedFrame needs care. The tint only shows in a frame that something else causes, so the frame on screen when the program comes to rest is still the first one. So I grab that frame, type 'b', and wait with waitForFrame until the picture differs from it. That avoids a fixed delay. The CPU test should ASSERT on the wait, because measuring a busy program is pointless. restedFrame and the soak helper can EXPECT and carry on.